On a large puzzle grid, when a hint flies to resolve a tile, it often picks a tile that is scrolled out of view. The player then sees nothing happen. Hints should go to tiles currently visible on screen first. Tiles out of view should be targeted only once every visible unresolved tile is already resolved or targeted. This way a spent hint gives visible feedback.

Right now THint::CreateFlyingHint gathers every tile that is neither odkryte nor already a flying-hint target into one candidate list. It picks from that list uniformly with sys::rnd. On a big grid most tiles sit at the parked position, so most hints land off screen. The level view already exposes levelview::parked. I will split the candidates into shown and hidden, and pick from shown unless it is empty, then fall back to hidden. This keeps the random choice and the existing untargeted/unresolved filter. Weighting the visible tiles instead would still sometimes pick an unseen tile, and the request is strict ordering. Filtering out hidden tiles altogether would stall hints when everything in view is done.

To test it without a real view, I need a way to put a tile into the parked state directly. I'll add levelview::park next to parked and have layOut use it, so there's one definition of parking. The test builds a one-row grid of twelve, parks the first ten, and flies a slot. The two targets must be exactly columns 10 and 11. A second fly must then target two parked tiles, which checks the fallback.